The PNG chunk builder, with its CRC-32 loop, is copied into more than one picture test, and so are the little- and big-endian byte helpers. Each copy is maintained apart and can drift. The tests should share one chunk builder that still lets a test declare a chunk length that does not match its data.

In hostilePictures_data a local lambda, chunk, takes a type, the data and a declared length. It computes the CRC-32 over the type and data, then returns the declared length, the body and the inverted CRC. A separate test file has pngChunk, which runs the same loop but always declares data.size(). It also has its own segment lambda for JPEG markers. I want one shared helper, rawpic::PngChunk, next to ReadFileBytes, and I want it to keep the declared-length argument. The hostile cases need that argument, for example the tEXt chunk that claims 0x7FFFFFFF bytes. If the shared helper always used the real size, those cases could not be built.

The other file therefore has to pass the lengths explicitly: 13 for IHDR, data.size() for IDAT and 0 for IEND. It can also drop its QtEndian include by using a small number() helper. Its JPEG segment builder moves to rawpic::JpegSegment as well. The existing hostile and valid PNG cases should decode or be rejected exactly as before, which shows the CRC is unchanged.